When a graphics parameter's preview is still rendering and a newer element arrives, the newer element only replaces the running render if another update happens after the render has run past its patience. Otherwise the preview waits for the whole older render, which can be long, and a width change never supersedes it at all. The newest element should replace a slow render once the patience runs out, with no further prompt needed.

Today updateInterface, when isRendering() is true, marks previewPending_ and checks once whether the running pass has run more than kRenderPatience. If it has, it sets the newest element on the renderer and calls startRendering directly. If not, nothing revisits that decision, so the pending element sits until the pass ends. resizeEvent only sets previewPending_. The fix is a helper, supersedeRunningRender, that both paths call. It does nothing unless an element is pending, the parameter still exists and a pass is running. If the pass has run at least kRenderPatience, it goes through startPreviewRenderingWithElement. Per my understanding of the job start, that stops the running pass at its next element, or part of one, and restarts it, and only the new picture is shown. Otherwise it arms a single-shot QTimer for the remaining time, rounded up to whole milliseconds, and re-checks when it fires.

Edge cases: if the timer is already active, it is not restarted, so a burst of updates does not keep pushing the deadline back. The guards cover the cases where the render finished or the parameter went away before the timer fires. A test should gate a long element and swap in a newer one. It should check that the pass sees an abort request, draws the newest element, and never finishes the older picture.